The poller decides when a gated module may take its next call, such as a pxr5760 write, by reading the wall clock. The modules count their gates in whole seconds of the monotonic clock instead. A write tried at the wrong moment then fails for good rather than waiting. The poller should time these gates on the same clock the modules use.

Today PollerClock only offers Now(), which is the system wall clock. LinePoller seeds the schedule with object creation times from the wall clock. It asks schedule_->Next() with Now() and waits until NextGate() on that same clock. The library's gates tick over on whole seconds of steady_clock, and those second boundaries do not line up with the wall clock's. So a gated write can be sent just before the module's second turns, and pxr5760 then rejects it permanently. I add a virtual GateNow() to PollerClock that expresses steady_clock time as a Clock::time_point, so the schedule code keeps its types. Converting at each call site would be the other choice, but it would scatter the conversion. A virtual method also lets FakePollerClock override it and return its own now_ in tests.

The callers need work too. Creation times are shifted by GateNow() - Now(). Next() and the start and end times of Record() use gate time. The wait still sleeps on the wall clock, so I convert the gate gap into a wall duration. I clamp that duration between zero and kLongestGateWait, so no gate stays shut longer than its period. A test should pin down that nothing is called before its gate opens on gate time, and that the wait stays within the clamp.